Several source files in the EnAz analysis and synthesis code each define their own private copies of the same small text helpers. These include a suffix test, number-to-log-text conversion, digit tests and exception-message conversion. The copies are maintained separately and can drift apart, and they add clutter to files that should be about morphology. I want each helper to live in one place that every file uses. Where the standard string library already covers a helper, the standard call should be used. Behaviour must stay exactly the same.

This file defines its own `number` in the anonymous namespace, which turns a long long into UTF-16 through `vrn::utf8ToWide(std::to_string(n))`. It also defines an `endsWith(text, tail)` that compares the last `tail.size()` bytes after checking the length. `endsWith` is used in `cutEnding`, in `verbFormOf` to strip "ed" or "ing" from the lowered `Kok2`, and in `applyChosenClass` to test for an "es" or "s" ending. Other files carry the same `number`, an identical `endsWith`, or `isDigit` and `errorText`. One file already forwards `endsWith` to `ends_with`.

The standard `ends_with` on `std::string` has the same semantics as the local helper, including a tail longer than the text and an empty tail, so I call it directly on `form`, `kok2` and `kok` and drop the helper. For `number`, the shared header `enaz/analysis/EnAzText.h` already holds `wide` and `AnsiToWide`, so that is the natural home. It gets `number` with the identical body, plus the other duplicated pieces (`isDigit`, `errorText` and the like). I include that header here and delete the local `number`. An anonymous-namespace `number` left next to an included `enaz::number` would likely be ambiguous, so every file that includes the header also has to drop its local copy. The other files probably need the same treatment. I also need to check that this file actually sees the `enaz` namespace, through a using-directive or by being inside it, so that unqualified calls to `number` still resolve.

Nothing should change in behaviour. Existing tests of verb-form and noun-class handling should still pass. A test should pin down that a `Kok2` ending in "ed" or "ing" is trimmed, that a `Kok` ending in "s" or "es" still takes the third-person suffix, and that `cutEnding` leaves the form untouched when it does not end with the tail.